A large cheque amount can print cut off past the edge of the cheque, and nobody is warned. The amount in figures and the amount in words should print whole. If any of them would run off the page, the user should learn which ones before printing and should be able to decline. The preview should also mark where each one is cut.

Today LayChequeOnPreview places each ChequeText at its millimetre position on the preview, left-aligned, and returns nothing. No caller can tell whether a text overruns the page's right edge. A long amount such as "1234567.89" gets printed and silently clipped. The printer's resolution differs from the screen's, so a text that fits on screen can still overrun once printed. Measuring therefore has to follow the printer's resolution, and the screen's only when there is no printer.

I am giving ChequeText a mustFit name that defaults to empty, which means the text is not checked. Only the layout items for the amount fields get a name. The function will return those names for the texts that overrun, in page order, so the form can build a question from them. It will also mark the cut on the preview.

The declaration needs QStringList, and the caller's refreshClick keeps the result. A test should pin the exact wording of the question, that answering No prints and stores nothing, and that the red mark appears only when something is cut, near the right edge of the page.